Setting `scale` on a SpriteGroup currently does nothing when it is drawn. Its members still come out at full size in their usual places. A group should shrink or grow as a whole about the middle of its box, with members both resized and pulled in toward that middle or pushed out from it. Drawing must not change the members' own positions or scales, because game logic and later frames rely on those values staying put.

Right now `SpriteGroup::draw` calls `sync()` and then, if the group is visible, hands off to `members_.draw(renderer)`. Group scale is never consulted. I'll keep the unscaled case on that same path so it costs nothing extra. When `scale` is not 1 on both axes, I take the middle of `bounds()` as the pivot. Each sprite scales about its own origin, and I work out where that is as x − offset + origin. I then shift the sprite so its origin lands at pivot + (origin − pivot) × scale, and multiply its scale by the group's. I could instead teach the renderer a group transform, but borrowing each member's existing x, y and scale for the duration of the draw is far less invasive.

Because drawing must not leave side effects, I save each member's x, y and scale in a vector just before touching it and restore them once the draw finishes. The test should scale two 100×100 members spaced apart by 0.5 and check that the lit box halves about the pivot (175..325 by 125..175). It should also confirm that afterwards the members' x values and scale are back to what they were.